While a file copy is running, the user can still close the main window, which tears the application down underneath the copy loop and its progress dialog. Closing should be refused for as long as a copy is in progress, including while the copy is waiting on a question to the user.

Right now FileCommands::Copy resolves the sources and the target name, opens a ProgressWindow, and calls CopyFiles, which can block on the prompter for overwrite questions. Nothing tells the rest of the application that this work is going on. The session probably already exposes a busy flag that the window checks when it is asked to close, so FileCommands needs to raise that same flag rather than keep a second state of its own. I give FileCommands a pointer to an externally owned bool that is set through SetBusyFlag, and MediaPage wires it to session.BusyFlag(). Inside Copy I hold a BusyScope across the progress window and CopyFiles, so the flag is cleared on every exit path, including the early failure branch.

Existing tests construct FileCommands without a flag. For those I fall back to a local bool, so the pointer may be null. The test should set a flag, capture its value from the prompter's onAsk hook to show the flag is raised while a question is pending mid-copy, and then verify the flag is false again after Copy returns.